On a first UIDL listing, the tracker asks the known-id set to defer lookups again for every valid line it reads. It should be set up once, when the listing is requested, so the per-line path only lists ids. The header should describe this.

Right now readPair calls knownIds_.deferLookups() on each line whenever firstCheck_ is set. That happens only after splitPair succeeds, so skipped lines never reach it. prepareListing only calls prepareRoom(kFirstListingRoom) for a first listing. Deferring is a property of the whole first listing, not of a line. So I am moving it into prepareListing, next to prepareRoom, behind an early return when firstCheck_ is false. readPair then keeps only the list call and the pendingTops_ push guarded by !firstCheck_, and a first listing still queues nothing.

I am not keeping a "deferred yet" flag in readPair, because setting it once up front is simpler. I also don't want deferLookups called again from the line path. This does make deferring depend on prepareListing running before the lines arrive, so the callers still need a look. In the header, prepareListing now sits before readListingLine, which matches the call order. Its comment will say that a first listing looks nothing up and point to both deferLookups and prepareRoom. A test should show that a first listing defers once, reserves room and queues nothing. It should also show that a later listing neither defers nor reserves, and still queues ids it doesn't know.